Three of the policy-layer test fixtures (the table-entry test, the item test and the policy-access test) each carry their own copy of the same setup. Each starts a temporary agent root, opens a session, makes it the module's session and initialises the agent interface. Each also sends operator messages and reads back the agent's status the same way. Two of them also switch the trace on through the registry with the debug key path written out by hand. The wanted outcome is one shared place for all of this, so the copies cannot drift apart and new policy tests need no boilerplate. The tests must check exactly what they check today.

TableEntryTest derives from ::testing::Test and does everything in its own SetUp. It starts root_, opens a session, asserts it is non-zero, stores &session_ in module::State().session_cell, clears last_error and calls policy::AgentApiInit. It then writes DebugOutput and DebugLogFile under a hard-coded kDebugKey and calls TraceReadRegistry, after TraceResetForTesting and TraceSetLogFile. Its Operator helper sends a message, reads the response, frees the payload, deletes the message and returns the status. ItemTest has its own inline copy of that send-and-read sequence, and PolicyAccessTest has another, almost line for line. ItemTest and PolicyAccessTest also repeat the startup sequence, and ItemTest repeats the registry writes. These are copies, not real variations.

I'll move the shared pieces into the policy test-support header, next to Root. SendOperator(session, identifier, body) becomes a free function. It only needs the session, so it has no reason to live on a fixture. TraceToFile(log) writes the two registry values under module::kTraceKey and has the trace read them. AgentTest is a fixture that owns root_ and session_. Its SetUp does the start, session and init sequence, and its TearDown clears session_cell. Basing the key on module::kTraceKey, not another literal, removes the duplicated path. I still need to confirm that constant carries the same path the tests spell out now. The header gains the gtest, module state, lifecycle, agent API, agent messages and trace includes these helpers need.

There are a few gtest traps. AgentTest::SetUp uses ASSERT, which only returns from the base function, so each derived SetUp checks HasFatalFailure() right after calling it and stops there. TraceToFile returns void and asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. In TableEntryTest, log_ is initialised from root_.root(). Once root_ lives in the base class, it is constructed before any derived member, so that initialiser is still valid. The ordering in SetUp changes a little: the trace reset and TraceSetLogFile now come before the registry writes, not after. That is harmless because nothing reads those values until TraceReadRegistry, which still runs last. last_error is still cleared after the session is up. The start assertion now also prints root_.log(), which TableEntryTest never printed before. That is a small gain when startup fails.

Teardown order needs care. TableEntryTest resets the trace and demo_mode first, then calls AgentTest::TearDown to drop the session cell, then ReleaseLocalMachine. That last step stays so the next test gets a fresh root. ItemTest resets the trace, lets the base clear the session, then resets demo_mode and last_error. PolicyAccessTest has no setup of its own, so it loses its SetUp and TearDown entirely and keeps only Import, which becomes encode plus SendOperator.

The Import and Delete calls in TableEntryTest, and ItemTest's restrict helper, switch to SendOperator(session_, …). ItemTest's items key is created directly on platform::LocalMachine(), because the local hive variable no longer exists there.

This is a pure refactor, so the check is that every existing test in the three suites still passes unchanged. That includes the trace-line assertions in TableEntryTest, which prove the trace still writes to root_/trace.log in append mode. A fixture that fails to start should stop cleanly in SetUp and not go on to use a zero session.